The board window's Excel export writes the grid's columns, not the data. A workbook from the board should hold the open lines with every column of the xfmx table, each under its own column name. It should not carry headers such as 打折率 that are no column of the table. With no plate selected it should hold the lines of every plate, as the grid shows them. With one plate selected it should hold that plate's lines. Amounts such as 合计 should land in the sheet as numbers, not text, so the workbook can be used for sums. The on-screen grid must keep its nine columns.

Today the export button in the board window writes what the lines grid shows. The existing test, exportWritesTheGridColumns, checks only a few things: after clicking SP002 and exporting, one file ending in .xlsx reaches the opener, no prompt message appears, and the grid has 9 columns and 2 rows. Nothing reads the workbook back. So nothing checks which headers it carries, which rows it holds, or whether amounts are stored as numbers. The header set probably follows the grid's captions, and that is likely where a label like 打折率, which is no column of xfmx, gets into the sheet.

I want the exported sheet to follow the table. Its header row should be exactly the list of xfmx columns as the database reports them, so the test takes that list from b.t.database->columns rather than hard-coding names. The obvious alternative is to keep exporting the grid and add more grid columns. I reject it because the grid has to stay at nine columns for the screen, and export and display then stop sharing a layout. So the export should build its rows from the open lines and the table's columns. The grid stays as it is. The export code itself needs a look so it reads the selection and the line data rather than the widget. Because the test reads columns under their own names, 商品名, 合计 and 号牌 have to be found by name, not by position.

Edge cases matter. With no plate selected, the sheet must hold every plate's lines. In this fixture that is a header plus three rows. With SP002 selected, it is a header plus two rows, the first with 号牌 SP002 and the second with 护发素. The 合计 cell must be typed as a number with value 77, not the text "77". Exporting twice must produce two opened files, and the test should look at the last one. I drop the old grid row-count check and keep the nine-column check, because this test is about the workbook.

To check contents, I need to read the xlsx back. I plan a reader that loads a sheet into rows of typed cells. Its skip message says it needs python3 with openpyxl, so the test skips where that is missing rather than failing. A read error is printed with qWarning and leaves an empty sheet, so the comparisons fail visibly. I rename the test to exportWritesEveryColumnOfTheLines to say what it now pins down.